Discovery today only lists the printers it finds on the network. To act on them I first have to copy their addresses into the command by hand. I want to point a command such as `info` straight at whatever discovery finds, with `--discover` and a search time in `--seconds`. The per-printer JSON statuses should come back as they do for explicit addresses. While touching the suite, the failure test should check two things apart: that the other printers of a run finish when one drops mid-apply, and how a field that does not take is reported.

The discover test starts one simulated printer inside the suite's own network namespace. It runs discovery and checks the CSV listing of address, project, model and serial number. That shows discovery itself works, but nothing exercises a command run against discovered printers. The most direct proof is to run `ctl` with `--json info --discover --seconds 1.5` in that same lab and expect the statuses to be exactly one "ok". That pins three things: the one simulated printer is found, the command actually reaches it, and no stray host shows up. Discovery is only safe to test inside the namespace, so this check belongs in the existing discover slot and nowhere else. The parsing and dispatch behind `--discover` for a command live outside this test. They probably need a look so that discovery feeds the same per-printer path as explicit addresses.

The failures test currently mixes two concerns. It applies one file with both print.density and print.quality to a fleet that ignores density, plus a printer that drops after 9 records. So the fleet printers report "read-back mismatch: print.density". The summary counts 3 errors, and the claim that the other printers "go on" rests on them also failing. That is weak evidence of going on: a run that gave up early could produce a similar picture. I would rather see the healthy printers actually reach "changed".

So I split the test. The first run applies a quality-only file to fleet printer 1, the dropping printer, and fleet printer 2. I expect exit 1, "changed|changed" at positions 0 and 2, and some non-empty status other than "changed" at position 1. The summary should count exactly 1 error, and the dropping simulator's log should show one " applied " record, meaning it dropped between write and read-back.

I use statuses.value(...) rather than indexing, save for statuses[1] once it is known to be non-empty. If the list comes back short, the comparison then fails with a readable message instead of crashing the test. The second run applies a density-only file to fleet printer 1 in JSON mode. It expects exit 1 and the status list to be exactly {"read-back mismatch: print.density"}. The old text-mode check only looked for that substring in stdout. Comparing the whole status list is stricter and also confirms that the mismatching field is named in the per-printer status.

The file header comment is tightened to say the same things: loopback addresses of the suite's own from 127.0.7.x, state in a temporary folder, JSON output checked, the simulator log counting records and connections, and discovery only in the netns.h lab. The comments above failures and discover change to match what the tests now assert. The order of the report is covered because positions 0, 1 and 2 follow the order of the command-line addresses.